Ordering the boxes of a group by the next-box rule is fast only when the first band stays small. When boxes overlap, or many fall in one row or column, every pick redoes the second filter over the whole kept band and hands the rest to the general filter. A large drawing then takes time that grows with the square of the box count. I want every pick to take logarithmic time for any layout, overlapping or not, while giving exactly the order that picking one box at a time with the rule gives today.

Today Name_OrderGroup keeps the boxes left in a Name_BandIndex across the first direction, and it keeps the first filter's band as a second index. Between picks it trims that band instead of regrowing it. But each pick still calls band->from(band->grow(...)), which collects and sorts every box of the band above the new edge. Whenever more than one box is left after that, the code copies them into a fresh vector and calls Name_FilterFrom from the third step on. With heavy overlap the band is most of the group, so each pick is linear and the whole order is quadratic. grow itself also loops, one query for each box that pulls the edge lower, so a long chain of overlapping boxes makes one grow call long too.

My way around this rests on two facts about the band rule. First, a box covers the edges strictly between its low edge and its join limit. The band grown from a seed then ends at the greatest edge at or below the seed's low edge that no box covers. From a covered edge the rule always moves lower, and it never passes an uncovered one. So one query replaces the growth loop. I put the distinct low edges and join limits of each direction on a line and keep a range-add, minimum segment tree over it. Its last-uncovered search finds the band edge in logarithmic time, and point 0 is always uncovered, which gives the fallback. Second, taking a box out only uncovers edges. As long as the seed a band was grown from stays in that band, the band afterwards is the old one less the boxes below a new, higher edge.

That lets me keep every filter step's set from one pick to the next, not just the first. Each step has seed and low-edge sets for both directions plus the cover of the next step's direction. A per-box depth records the last step holding the box, so a removal walks down only the steps it is in. When a step's seed falls below its kept bottom, or the new bottom would be lower, I drop that step and all later ones and rebuild from the step before. Filtering stops early once a step yields one box, or, from the second step on, a set as large as the one before it. The rule gives back any band it made, so later steps cannot change that set, and I take its first box with the greatest high edge in the second direction. I considered just speeding up the second filter in the old structure. But the general filter on the remaining boxes would stay linear per pick, so the later steps have to be incremental too.

I need to be careful at a few edges. A box whose join limit lies on its low edge's point or the next one covers no point and must add nothing. A box whose low edge equals the band edge does not cover it. With one box left I return it directly. The step count is capped at ten, and that cap should probably match how far Name_FilterFrom filters, so I need to check it. Edge values are assumed tame; Name_Tame still guards the arithmetic, and its callers need a look.

The old index class goes away entirely. The reading-order helper elsewhere that picks with Name_PickNextFrame and erases from vectors one box at a time is quadratic too. It should go through the same fast ordering, probably via Name_PositionOrder.

Tests should compare this order against repeated Name_PickNextFrame calls on many random layouts. Those layouts should include heavy overlap, equal edges, identical boxes, long overlapping chains and boxes that fall out of their seed's band. A large overlapping group should also finish quickly.